The translation test fixture still names its members in the trailing-underscore style (folder_, savedDefault_, savedDomains_). Other test fixtures in the project are moving to an F-prefixed member naming convention. Leaving this fixture behind makes the suite inconsistent and harder to read alongside its neighbours. The members should be renamed to match that convention, and the tests should behave exactly as they do today. That means the same locale folder for compiled catalogs, the same saving and restoring of the default and extra message domains, and the same cleanup of the .mo files.

The TranslateTest fixture keeps three members. The first is a static QString holding the locale/fr/LC_MESSAGES folder under the executable's folder, which SetUpTestSuite creates with mkpath. The other two are per-test copies of DefaultDomain() and MessageDomains(). SetUp saves those two, then removes every domain. TearDown puts the default back, removes whatever domains the test added, and re-adds the saved ones. Compile writes a .po file into the folder, runs msgfmt to produce the .mo, and deletes the .po. The suite teardown unsets LANGUAGE, bumps _nl_msg_cat_cntr and removes the two .mo files. Nothing about this is broken; only the member names are out of step with the F-prefix style other fixtures are adopting, such as FFolder, FRoot and FProgram in the StartProcess fixture and FHome in the config store tests.

I'll rename folder_ to FFolder, savedDefault_ to FSavedDefault and savedDomains_ to FSavedDomains. FFolder matches the name the StartProcess fixture already uses for the same idea. A blanket search-and-replace is tempting, but I'd rather go through each use by hand in this small file. The static member also has an out-of-class definition, QString TranslateTest::folder_, and that has to be renamed too or the build fails to compile. I'll also keep the fixture's static methods, SetUpTestSuite, the suite teardown and Compile, pointing at the static member, since they cannot touch instance members.

The TEST_F bodies below the fixture probably use only the helpers and never the members directly. I should still search the file for any leftover folder_ or saved*_ before building, because a missed reference would be a compile error, not a silent change. No behaviour should shift. The path string, the msgfmt command, the ASSERT_EQ on the system() result and the order of domain restoration all stay the same.

No new test is needed; the existing translation tests are the check. They should compile, and they should still pass with domains restored after each test, so that later tests see the original default and extra domains. The .mo files should still be gone after the suite.